The DazezaHome test fixture sets up the Self's perch record but not its `ready` marker. As a result the Self does not look online the way its listener would leave it. Tests built on this fixture should start with the Self online, with its record naming the running test process, so that code which checks the Self's liveness behaves realistically.

Today the DazezaHome constructor builds the work repo and writes the Self's perch record with write_self_record. It then writes the psyche status for generation 1 and registers the Dazeza, whose nested perch under kivery/<self>/nested/<psyche> gets a `ready` file. The Self's own perch directory, kivery/<self>, gets no `ready` file, so anything that treats `ready` as the "online" signal probably sees the Self as offline. That is not what a running listener would leave behind. I'll add a small accessor for kivery/<self>, mirroring perch(), and write an empty `ready` file there right after the self record. The header comment also needs updating to say the record's pid is this test process and that the perch has its `ready` file.

A test should pin that the Self's perch holds `ready` and that the recorded pid is the test's own. I still need to confirm that write_self_record actually records the current process's pid. Existing tests that assumed an offline Self may need a look.